When the station hands the filled grid to the export engine and the document cannot be written, the technician gets no notice. The main window simply comes back, and they assume a document was produced. Also, the "Time Stamp" and "Number Rows" settings are never passed to the engine. Failures should be shown, and those settings should shape the document header.

Right now Station::HandOff calls engine.Execute(), ignores whatever it returns, and restores the main window. The engine reports failures only through OnError and the ExportResult that Execute returns, and the station probably never assigns a handler there. So a failed write goes unnoticed. HandOff also never touches the engine options, so the header reflects whatever defaults the engine started with, not settings.TimeStamp or settings.NumberRows. I'll add ApplyHeaderOptions, which sets only xoShowExportDate and xoRowNumbers and leaves the other options alone. HandOff calls it before Execute. While I'm in the constructor, I'll also set the progress caption.

Execute returns an ExportResult. HandOff should keep it, call desk.ShowError(result.Message()) when Failed() is true, and return the result so callers can react. This is better than wiring an OnError handler, because the result reports the failure even when no handler is set. Cancelled and Empty should stay quiet, since the user closed the dialog on purpose or there was nothing to write. The window has to be restored in every case. The header declaration has to change to the new return type. Tests should check three things: a failure shows exactly one error with the "Export failed: <path>: <reason>" text, a cancel shows none, and both settings reach the options.